Several network test suites each carry their own copy of the same helpers. One polls the dev server until the expected requests have been logged, and others read a header out of a logged request record. These copies drift apart in small ways and clutter each test. One shared version should live with the dev server test support, so every suite reads logs the same way.

Today the service-request tests and the post tests each define a `Logged` member. It loops up to 100 times, sleeping 20 ms between calls to `FServer.Requests(path)`, until `count` records exist, because the server logs only after it answers. The same suites, and the SSL client tests, also define `HeaderValues` and `Header`. These walk the record's "headers" array of name/value pairs and compare names case-insensitively. The copies differ only cosmetically. One returns all values, one returns the first value, and the post test returns a null string when the header is missing, which some checks test with isNull. I'll move the wait into `TDevServer` itself, since it only needs `Requests`. The header readers become free functions beside it, and the single-value one keeps returning a null QString on a miss so those isNull checks still hold.

This support file then needs QJsonArray and QThread. The suites drop their local copies and the QJsonArray includes they only needed for those helpers. The post test can keep its `Logged(count)` as a thin wrapper. The existing header and redirect assertions are enough to show that behaviour is unchanged.